When the paint window reports its timings, it only gives the frame times and the delay from a dab to the screen. It says nothing about how long a hand-painted stroke takes to show after the mouse moves, and that is the lag a user actually feels. The report should include that delay too.

Today openWindow prints a summary after the window closes, including the scene's upload counts, by writing lines from snprintf into a fixed buffer and streaming them to out. The window's Timing struct is gaining a moveToScreenMs vector, filled from mouse-move times of hand-painted strokes. Those times now come from the event's own timestamp rather than from when the event was read. Only the reporting side belongs in this function: one more line giving how many frames were measured, the median, and the longest.

I use the existing median helper and std::max_element so the style matches the dab-to-screen reporting. The vector is empty for scripted runs or sessions with no hand painting. Dereferencing max_element on an empty range is undefined, so the line prints only when the vector is non-empty. %zu matches size(). A test should check that the line is absent when nothing was painted by hand and that median and max are correct for a known set of samples.